A push token is tied to one app installation, yet when that installation signs in to a different account the server keeps treating the token as belonging to the previous account too. It keeps the old registration, the old account's subject alerts and that account's group topics, so a phone can get notifications for an account it has left. Re-registering a token should make it belong only to the calling account. Separately, clients need a way to post a subject status alert (`fromSubject`, `createdAt`, `statusType`, `from`) to `notifications/status` and have it pushed to every device subscribed to that subject.

Today `updateToken` upserts one row in `push_tokens`, keyed by `device_uuid`, with the caller's user and the given `fcmToken`. Nothing else about the token changes. If the same token already sits under another device key for a different user, that row stays. Any `subject_subscriptions` rows the other user made with this token also stay, and so does its membership in the other account's group topics. The result is that alerts and group broadcasts for the old account keep reaching a phone that now belongs to someone else.

I'll read the token once and reuse it for the upsert and for the cleanup after it. The cleanup removes every `push_tokens` row with this token whose `user_uuid` differs from the caller's. It does the same in `subject_subscriptions`. Then it asks the push store to drop the token from every group topic except the caller's `groupUuid`. I need to check that the store offers such an operation or add one. I'm running this cleanup after the upsert, and each delete is scoped with `user_uuid <> ?`, so the caller's own row and subscriptions are never touched. I'm not deleting by device, because a fresh install can come back with a new device key but the same token. The token is the thing that actually identifies where pushes land.

For status alerts I'll add a bearer route at `notifications/status`. `fromSubject`, `statusType` and `from` are required strings, taken through the existing `requiredString` helper. `createdAt` has to be an integer, so I read it with `optionalInteger` and return a bad request with a clear message when it is missing. I build the payload with `ordered_json` so the field order stays stable. `Records::subjectInGroup` checks that the subject belongs to the caller's group, so a caller can't alert on a subject from another group. The recipients are the distinct tokens in `subject_subscriptions` for that subject, joined to `push_channels`, so only tokens with a live channel get a message. `ORDER BY` keeps the delivery order deterministic. Each recipient gets the same `PushHub::message` with type `statusMessage`, with the serialized status as its body, sent through `toToken`.

A few edge cases matter here. Re-registering with the same user must be harmless, and the `<>` filter gives that. A subscribed token that has no push channel is silently skipped. A subject with no subscribers is not an error; the call just returns empty. `createdAt` sent as a string or left out is rejected.

Tests should cover a token registered by user A and then by user B. After that, A's `push_tokens` row and A's subject subscriptions for that token should be gone, and the token should no longer receive A's group broadcasts. B's own data should be left alone. For status, the tests should check that only subscribed tokens with channels receive exactly one `statusMessage` carrying the four fields. They should also check that a missing `createdAt` gives 400, and that a subject from a foreign group is refused.